The engine cannot save anything today. An editor or tool can't write the current level back to disk, and it can't store an entity's setup as a reusable archetype. Archetypes are also never loaded at startup. On top of that, the engine always begins at the first level in the level order. We want levels and archetypes saved, archetypes loaded at start, and a way to choose the starting level, so tools and tests can work on a specific level.

Right now Engine::Start runs Init on every service, then LoadAssets, then loads LevelPath(levels.GetCurrentName()), which is always the first level in the order. Nothing fills the archetype table, so the new EntityController::ApplyArchetype and CreateFromArchetype would find nothing. I'll load the "Archetypes" directory from PathTable after the services have initialised and before the level loads, because entities in the level may refer to archetypes. ArchetypeTable then needs DestroyInstance in Shutdown next to the other singletons, so a restart in the same process starts clean. For the start level, a startLevel string that is empty keeps the current behaviour. Otherwise I call levels.Select(startLevel) so the level order matches what is actually loaded, and then load that path. I still need to check how Select reacts to a name it doesn't know, since the load would go ahead regardless.

The saving code sits in ContentPipeline. Engine only passes through levelScripts and the archetypes directory. A level save can take a while, so I reset the timer afterwards to keep the next frame's dt from jumping. Tests should cover three things: a non-empty start level opens that level, a saved level loads back with the same entities, and a saved archetype can then be applied.